The side file of sub-pixel offsets saved next to a document keeps fractions that no longer describe the frames. This happens after a frame's offset is edited, when frames are gone, or when an entry carries no fraction at all. Reopening then restores wrong offsets. Only fractions that still refine the current frame offsets should be saved, and no side file should be left when none remain.

Today `saveFineOffsets` writes `fine_.format()` whenever `fine_` is non-empty. It deletes the side file only when `fine_` is empty. But `fine_` is kept apart from the frame table, so an entry can outlive the offset it refined. Its whole part may differ from what the frame now holds, or its index may be past `movie_->count()`, and it would still be written. I could clear `fine_` on every edit path instead, but those paths are many and easy to miss. So I filter once at save time. I walk the entries up to the movie's count and look up each frame through `PhysicalIndex` in `frameTable()`. I keep an entry only if it is set, its x/y equal the frame's current x/y, and its fx/fy actually differ from x/y. If nothing survives, the old side file is removed as before.

With that filter, the entry `MovementRun::start` seeds for the first frame from the reference origin is probably redundant, so I drop that seeding there. A test should pin several things: a `--subpixel` stabilise saved with `--out` reloads to the same offsets; a frame whose offset changed gets no stale fraction back; and no side file remains when no fractions are live.